If the font file vemodft.dll in the program folder is a FIFO, a link to one, or a socket, start-up hangs at the splash for ever, because the font is read before the login window. Start-up should carry on with the fallback font family, as it already does when the file is missing.

Today AppConst::fontFamily builds the path to the font file in the program folder. It then reads it, both through FontFile::familyName, which opens it with a plain QFile open, and through QFontDatabase::addApplicationFont. A FIFO in that place blocks the open or the read, and this happens before the login window, so the splash never goes away. The fallback family "微软雅黑" is only assigned after addApplicationFont. So I move that assignment up front and return it early when RegularFile::kind reports anything other than Regular. Any non-regular file is then treated like a missing one.

I also switch FontFile::familyName to RegularFile::openForReading, so any other caller is covered as well. I'm probably guarding both places because familyName may be reached on its own.

In the startup test, I add rows for vemodft.dll as Fifo, LinkToFifo and Socket, with no expected error message. This pins down that start-up simply proceeds. I leave out a Folder row for the font file.